The virtual handheld used in sync testing reports failures without stable, documented error codes. A test cannot tell "not connected" from "database not found" or "handle is read-only". Each kind of failure should return its own fixed, documented code, so tests can assert exactly why an operation failed.

This header sits next to platform/sync_manager.h and declares the virtual handheld's C interface. Nothing in it tells a caller which code comes back for which failure. A test can inject a planned fault with a chosen code, but when an operation fails on its own, the test has no named value to compare against. I'll add a plain enum of distinct codes from 101 through 112, each with a short comment. They cover no connection or a stale handle, no folder chosen, bad arguments, a handle that isn't open, a missing item, a database that already exists, a corrupt .pdb, a change through a handle opened without mode 0x40, running past the last record, a full database, a failed write-back, and every one-byte handle in use. Starting at 101 probably keeps these apart from small codes that planned faults or real results might use, but I still need to check that against the injection code.

A plain enum rather than an enum class keeps the header usable by C callers. For that reason I put it before the extern "C" block, with no C++-only syntax. The implementation then has to return these names instead of bare numbers, and the header comment has to say that a planned fault returns its own code. Tests should pin down each condition: for example, CreateDatabase on an existing database gives 106, and writing through a handle opened without 0x40 gives 108.